The HDMI exam screen gives the operator no way to say that the port is missing. The charge port screen has a "Not available" button for this, but when the service says a model has HDMI and the operator finds no port, the only choices are to wait for the exam to fail or to pass or fail a display by hand. The HDMI screen should offer the same button, test or no test. Pressing it should record not available, and the exam's button should then show the not-available look, the same as on the charge port screen, so the report is correct.

At present, ChargePortViewController builds its own "Not available" button. It creates a QPushButton, names it NotAvailableButton, paints it with paintShellButton and connects it to NotAvailableButtonPressed(). The HDMI screen has nothing like it. I don't want a second copy of that block in the HDMI screen, so I am moving the construction into ExamScreenFrame as makeNotAvailableButton(). The frame builds the button and connects it, and each screen places it in its own layout. The charge port screen then calls the helper, and HdmiViewController gets an m_notAvailableButton with a notAvailableButton() accessor. This keeps the object name, size, colour and behaviour identical on both screens.

The verdict-looks test is where this shows. Its notAvailableButton lambda casts the screen to ChargePortViewController, so it cannot serve an HDMI case. Rather than add a second cast, I will look the button up with findChild by its object name. That works for any port screen that uses the shared helper. The lookup should assert that the button exists and is visible before clicking it. If a screen forgets to place the button, or hides it, the test then fails with a clear message instead of clicking something the operator could never reach.

I am adding two HDMI cases on mbp18-apple-silicon, following the charge port pair. The first sets the info dictionary's HDMI entry, starts the test and presses the button during the run. The second presses the button with no test running. Both expect the recorded mark "HDMI:-2" and Cycle::statusNotAvailable for the look. Because the case loop calls before() after setting the USB dictionary, the HDMI entry really does replace that dictionary for the running case. The shared key list gains a separator and "HDMI", so setCheckKeys has to grow to match: nine entries, with -3 at each separator position and -1 for each exam.

There is also a timing edge. The HDMI screen probably reads the display report in the background on the global thread pool. The loop drops the screen and then switches machines with useMachine. A read still in flight could then run against the next case's machine, or touch state the next case has just set up. I am waiting on QThreadPool::globalInstance()->waitForDone() right after dropScreen, so every case starts clean. This is cheap for the screens that start no background work.

Separately, the HDMI screen's own tests should pin down the behaviour during an auto run. Clicking the button while the insert sheet is attached should record "HDMI:-1" then "HDMI:-2", stop the test and move the run to the next row. An insert sheet answered afterwards, even one that then finds the monitor, must not add another mark. I also need to confirm that the new screen layout actually places the button and keeps it visible on models the service lists as having HDMI.